When a fullscreen run loses its display because another program takes the screen (for example after an alt-tab), the demo now ends with "Lock failed". Instead it should wait until the screen is ours again, then show the right palette and the last frame. Quitting and pausing must keep working while it waits.

Today LockOffscreen treats a lost surface as recoverable only if Restore avoids DDERR_WRONGMODE, and otherwise calls FatalError. In fullscreen, though, WRONGMODE or NOEXCLUSIVEMODE only means another program holds the screen for now. DirectDraw sets our mode again once the window is active, so those failures mean "not yet", not "never". Only a window whose desktop changed depth stays final and should still be fatal. So I wait in short sleeps and ask the give-up query at each sleep. Because it is asked that often, the worker can use it to handle a pause too, not just a quit. An 8-bit screen may come back with desktop colours, so I set HardwarePalette again after a restore.

ConvertFrame alone is not enough. Between frames, nothing redraws the screen while the music waits, so I also need a poll the worker calls from FrameTick and the song-position wait. That poll checks IsLost, waits, and shows the palette and the last converted frame again. The header comment has to describe both. A host stub that never loses surfaces just returns. Tests should cover each restore result, that the quit rule is asked at every wait, the palette step before the lock only at 8 bits, and that the poll does nothing while the display is ours.